When a run is cancelled while files are still waiting on the SAT status service, the stop button blocks until each in-flight query reaches its full timeout. With a realistic timeout this leaves the menu frozen for a long time. Pressing stop should abandon pending SAT queries promptly and return the menu to an idle, usable state.

Today the test BusyRunRefusesOtherWorkAndCancelsAfterRunningReads points DOVREL_SAT_STATUS_URL at a SilentServer that never answers. It sets DOVREL_SAT_STATUS_TIMEOUT_S to 1 and asserts that clicking stop_button takes at least 900 ms, because the reads already running have to time out first. That asserts the very behaviour I want to remove: cancellation waits for each blocked network query to hit its limit. The fix belongs in the worker's SAT query path, which probably needs to watch the cancel signal while it waits and abort the request, not only check it between files.

The test should then raise the timeout to 30 seconds so that waiting it out would be obvious. It should require the click to return in under 10 seconds. The existing checks stay and still matter: worker->isRunning() is false, busy() is false, and the buttons are re-enabled. An abandoned query must not be counted or reported as a SAT timeout or failure. The query code still needs a look to confirm no result arrives after the run has stopped.